The estimate of how much memory recompressing an image needs at once comes out too low. It ignores the stored stream bytes, and for Flate images it counts the samples only once, although they are held twice: as inflated and again with the predictor undone. Any limit built on this estimate can then admit images that use more memory than predicted. The estimate, and the header comment describing it, should cover all of this.

Today `estimated_working_bytes` multiplies width, height and a per-pixel figure that depends on the filter. For Flate and other non-JPEG filters that figure is one copy of the samples plus two of the decoded picture. DCT and JPX count the picture at `channels` rather than `decoded_channels`. Nothing accounts for the compressed data itself. I will build every branch on a common picture term, two copies at `decoded_channels * sample_bytes`. DCT adds nothing more, JPX adds OpenJPEG's 4 bytes per channel, and Flate adds two copies of the raw samples. As a side effect, the picture term for CMYK JPEGs gets smaller.

On top of that I add `/Length` when it is a direct positive integer. An indirect or missing length counts as zero, so the estimate never has to resolve another object. The sum has to saturate: if the pixel product already fails, or adding the length would pass `UINT64_MAX`, the function returns `UINT64_MAX`. The header comment must say the same. Tests should cover a Flate image's exact figure, a JPX and a CMYK DCT case, an indirect length, and saturation from both huge dimensions and a huge length.